When a picture passes the decoder's size checks but the process still cannot get enough memory to decode it, for example under an address-space limit or while other pictures hold memory, the allocation failure escapes the decoder and can take down the whole show. That one picture should fail with an ordinary "not enough memory" error, and the show should keep running.

Today ImageFileDecoder::decode does all the work inline: it stats the file, routes to the HEIF path or the Qt image path, and copies scanlines into decoded.rgba. Any of those allocations can throw std::bad_alloc. The limit checks bound the size of a picture, but they cannot guarantee the memory is actually there when the process is constrained. Nothing catches the exception, so it propagates to the caller and probably aborts the show.

I plan to move the existing body unchanged into a decodeFile helper in the anonymous namespace, next to decodeHeif. The public decode then becomes a thin wrapper that catches std::bad_alloc and returns Error{"not enough memory to decode the image"}, which needs the <new> include. One wrapper covers every allocation, including the HEIF path, so I don't have to scatter try blocks through the decoding code. I catch only bad_alloc, so other exceptions keep behaving as they do now. A test should force an allocation failure during decode, for instance under a low address-space limit, and assert that decode returns that error instead of throwing.